Two gameplay-hint test fixtures each have their own `Sheet` helper. Each one builds a strip of solid-colour square frames, encodes it as a PNG, and writes the matching sequence XML with every frame registered at its centre. The two copies do the same job but were written slightly differently, so they can drift apart. The tests should share one definition of how a test frame sheet's image and XML are produced, with the same files written to the fixture directory as today.

Right now `Sheet` computes the strip width as size times the colour count. It fills the pixels so that each column block of width `size` takes its frame's colour. It calls `sys::display::EncodePng` and writes `name.png`. It then builds XML with an `img` element whose name is the part of `name` after the first slash plus ".png", and one `frame` per colour at x = f·size, y 0, with regx and regy set to size/2. The other fixture does exactly the same thing, except it fills the pixels with a nested y/x loop instead of a flat index. I don't want a second copy of this string-building that has to be kept in step by hand.

So I'll move the generation into a shared test-support header under game. It will expose a small result holding the PNG bytes as a string plus the XML, built from name, size and colours. Each fixture's `Sheet` then just writes those two strings through its own `File`. I'm keeping `File` in each fixture rather than having the helper write files, because each fixture owns its temp-directory writing. Both fixtures move over together and include the new header.

The shared function has to reproduce the output byte for byte. That includes the slash-stripping of the image name and the integer half-size for odd sizes. The existing hint tests that load these sheets should keep passing unchanged, and that is the main check. A direct test of the helper could pin frame count, frame offsets and pixel colours per frame.